Shapes loaded from a movie get no mesh when they are read. Their mesh is built only later, once a renderer asks for it, so the first frame that draws them pays the tessellation cost. Hosts that load on a background thread want a way to have shape meshes prepared during the load, at a scale and edge anti-aliasing choice they set beforehand. Loads that do not ask for this must behave as they do today, with no mesh built at load time.

Today Gmv_ShapeLoader calls shape->Read with the tag's remaining bytes and then, unless a sprite body is being loaded, registers the definition under its id. Nothing builds a mesh at that point. A host that wants meshes ready before drawing needs a setting that travels with the load. The load run already exposes its states through run->GetLoadStates(), and those lead to a GmvBindStateSet, so a state the host assigns on the core in the State_DataKey26 slot can reach the loader through that chain without adding a parameter to every loader.

After Read, I walk from the load states to the bind states to Slot_DataKey26 and dynamic_cast to the prep state type. If any link is missing, or the slot holds some other kind of state, I do nothing, so ordinary loads keep their current behaviour. When the state is present, I build a GmvRenderSettingsState that sets the edge-AA flag from the state and uses 0xFFFFFFFF for both masks. There is no renderer to ask on a loading thread, so the mesh is prepared as if for one that supports everything. Then I call PrecomputeMeshRecords with the state's scale. This runs before the sprite check, so shapes inside sprite bodies are prepared too. That is probably fine, but I still need to confirm it. The loader file also needs includes for the load and bind state sets and for the prep state.

The test loads a version 8 FWS movie that contains one solid square shape, in three cases. With no state assigned, GetStaticMesh must return null. With a state at scale 2.0, once without and once with edge anti-aliasing, it must return a mesh with PixelSize 10, Tolerance 7.5, HasEdgeAA matching the case, and at least one fill mesh.